The room's voice binding reaches into room membership and session-wide signals to answer moderation questions. It reads the members' voice-ban hook and filters the session's voiceBanned signal by comparing names. Room rights and moderation now belong to one place in the room session. The voice binding should take "is this name voice-banned" and "the user was voice-banned" from there, so the logic lives in a single spot.

At present BindRoomVoice answers IsVoiceBanned by reading room.Members() and calling the members' IsVoiceBanned function when one is set. It learns of the user's own ban by listening to the session's voiceBanned signal. It then compares the name to session.UserName() without regard to case before calling UserVoiceBanned. The room session is gaining a moderation object, reachable through Moderation(), that owns the rights. The members' IsModerator and IsVoiceBanned hooks now just forward to it. Going through Members() still works, but it is an extra hop. Keeping the name comparison here would also duplicate a decision that belongs with moderation.

I'll have IsVoiceBanned call room.Moderation().IsVoiceBanned(name) directly. That also drops the null check on the std::function, since the moderation object is always built in the TRoomSession constructor. For the user's own ban I'll connect the moderation's ownVoiceBanned signal straight to TRoomVoice::UserVoiceBanned. This adds an include for the moderation header. The receiver context stays &voice, so the connection ends with the voice object. It should also end with the moderation object, because that is owned by the room.

A test should check that a ban on another user never calls UserVoiceBanned. A ban on the user, named in any letter case, should call it once. IsVoiceBanned should also agree with the moderation's own answer.